Some joint setups and settings today are handed straight to Box2D even though it cannot work with them. Box2D asserts on a joint that ties a body to itself and on limits given in the wrong order. A non-finite setting, or a sliding axis of zero length, leaves it nothing sound to solve. Game code can produce any of these, and the result is an abort or a simulation that turns to NaN. Each such joint or setting should be refused with one log line. A joint that cannot be built should not be created, and a built joint should keep its previous settings. The world must keep stepping soundly afterwards.

As far as I can tell, joints now pass their bodies, anchors, axes, limits and motor values through to Box2D without any check. For most values that is fine. But Box2D asserts in two cases: when both bodies of a joint are the same body, and when a lower limit is above the upper one. A NaN or infinite anchor, limit or motor speed gets past its asserts and ends up in the solver. A prismatic or wheel joint whose axis has no length has no direction to slide along. In a debug build the first two abort, and in a release build the rest poison the bodies attached to the joint.

I want each case caught before it reaches Box2D, with a log line saying why. There are two moments to guard. The first is building the joint when it is added to a layer: if the setup is degenerate, no b2Joint is made, so getB2Joint stays null and the world's joint count stays at zero. The second is a setter on a live joint, such as setLimits, setMotorSpeed or setMaxMotorTorque. There the bad value is refused and the joint keeps what it had, both in Box2D and in the wrapper's own getters. One option would be to clamp or reorder the values instead of refusing them. I reject it because swapping limits or turning NaN into zero would hide a caller's bug and produce behaviour nobody asked for. The rigid body setters and collision shapes appear to get the same refuse-and-log treatment, so joints should match that.

A few edge cases need care. A prismatic joint whose axis is never set probably has a zero default axis, so the zero-length check has to cover the default and not only explicit calls. For a wheel joint, a valid axis with a NaN anchor must still be refused, so every anchor and axis must be checked, not just one. A negative max motor torque is finite but still meaningless, so the motor checks need a sign test as well as a finiteness test. Limits must be tested both for order and for finiteness. Each refusal should log exactly one line rather than one line per field.

The test will use the shared LogCapture helper to count log lines. It builds three unbuildable joints: a weld of a body to itself, a prismatic joint without an axis, and a wheel joint with a NaN anchor. For each one it expects a null b2Joint and exactly one log line, then steps the world. After all three the joint count must be zero. Then it takes a hinge with limits of -0.5 and 0.5, enabled, that is built normally. It tries reversed limits, a NaN lower limit, an infinite motor speed and a negative max torque, and each try must log exactly one line. Afterwards the b2RevoluteJoint must still report limits of -0.5 and 0.5, and the motor speed must read 0. Ten steps later the arm's position must still be finite.